The KLF and TLF readers each carry their own copy of the loop that walks a log's length-prefixed blocks, along with separate copies of the 4096-byte block limit. The two copies have already drifted: one bounds the walk by its stop offset and settles parser state before the window moves, the other does neither. I want one shared way of walking these blocks, so both formats accept and reject the same inputs and a later fix only has to be made once.

Today both readers repeat the same steps. They reserve room in points with ReserveForRest, take a window of up to 2 + kMaxBlock bytes from CLogStream, and read little-endian 16-bit lengths. A zero length, or one over 4096, fails the read, and a block cut short by the window end breaks out to refill. The KLF copy also tracks position so that it stops at its content `stop` rather than the file end. It calls SettleScans before Consume, because the parser keeps pointers into the window. The TLF copy has no position bound and no settle step, and its only stop is the file length.

I will put one template next to ReserveForRest in the shared header. It takes the stream, a stop offset, the points vector, a record handler and a settle callback, and it owns the block limit. A callback pair fits better than a parser base class, since KlfParser and CTamrack share no type. TLF passes an empty settle. The KLF failure test was "p == first && position < stop". The outer loop only runs while Position() < stop, so a plain p == first means the same thing there. For TLF the added position < stop bound in the inner loop probably changes nothing, because stop is the file length and the window probably cannot reach past it. This header now needs le::U16, so it includes ByteIo.h, and both readers drop their local kMaxBlock.

Tests should check the following for both formats. A zero length fails, a length of 4097 fails, and a length of exactly 4096 parses. A final block running past the data fails. A KLF file whose content ends before the file does stops at contentSize without reading the trailing bytes. Records handled in one window are settled before the next window replaces them.